When a score marks an ending bar by bar, with each bar carrying its own first or second ending mark, or with only a bar's first note marked the way the Note panel does it, the computed playing order goes wrong. A two-bar first ending then plays incorrectly. Playback, drawing and export should all read these as one ending and play each bar once in the correct order.

Today PlayingOrder::Of reads the staffs directly and takes each note's m_markWord at face value. So two consecutive bars that each say "first ending" are probably treated as two separate endings, and a bar whose first note alone is marked has no close at all. The same raw reading is repeated in the ABC and MusicXML writers and in VariationLines, so each of them would need its own fix.

I want the repeats and endings read once, into a RepeatStructure that merges bars carrying the same ending and supplies the implied closes. PlayingOrder then gets a second Of overload that walks that structure. The staffs overload can probably just build the structure and delegate to it. The header includes RepeatStructure.h. I'll leave the class's existing comment alone except to say it reads the repeat structure.

The tests should cover these cases: two-bar endings marked per bar; the same with only each bar's first note marked; marked bars that cross a line break with an empty bar; a two-bar first ending paired with a one-bar second; a second ending standing alone; and a first ending with no second.